Reading the shipped and user motor catalogues, and warning about a faulty user catalogue, is scattered across the main window's source files. The window keeps the user catalogue path and the last warning it showed as its own state. It also has separate helpers for the cycle window's motors and drives. Gather catalogue access in one place the window asks through. Keep the behaviour the same: a broken user file is warned about once per distinct fault, not on every read.

Right now MainWindow holds userCataloguePath and a mutable toldUserCatalogueFault string. readCatalogues() calls loadCombinedCatalogue(databasePath, userCataloguePath). When userError is set, it builds the text with userCatalogueErrorText and shows it through messages only if it differs from the last one told. A clean read clears the remembered text. cycleCatalogue() and driveCatalogue() sit in another source file on top of this. The first also prints a shippedError. The second falls back to an empty list through newerTableOrEmpty. So the window mixes widget code with catalogue loading and de-duplication state.

I'll move all of that into a catalogues member, built from databasePath and messages in the constructor's initialiser list. It comes after messages and before policy in the list, but members are built in the order the header declares them, so it has to be declared after databasePath and messages there. MainWindow then only asks it for userCataloguePath(), setUserCataloguePath(), cycleMotors() and drives(). setUserCataloguePath still enables the user motors button from the empty check and drops the open UserCatalogueDialog. openUserCatalogue still returns early on an empty path. The UserCatalogueText include leaves this file. The destructor moves to the constructor's file, and other callers of readCatalogues probably need the same rewiring. Tests should pin down that the same fault is told once, a different fault is told again, and a clean read resets the memory.